The configuration window builds its colour dialog as soon as it is constructed, even though most sessions never pick a colour. Creating a colour dialog looks up the icon theme, and that costs memory the program may never need. The dialog should be created only when a colour is first picked, and it should behave exactly as it does now once it exists.

Right now the TFormKonfiguracja constructor creates a QColorDialog parented to the window and names it "ColorDialog1". It stores it in the public member ColorDialog1, and pickColor uses it every time. I want to defer that construction. The plain way is to turn ColorDialog1 into an accessor that creates the dialog on first call and caches it in a private m_colorDialog1. It keeps the same parent and the same object name, so anything that finds it by name or relies on it being owned by the window still works. Keeping the name ColorDialog1 as a function rather than adding a separate getter keeps call sites recognisable. The main window's open and save file dialogs are getting the same treatment, so the pattern is consistent.

pickColor should fetch the dialog once into a local and use that for setCurrentColor, exec and selectedColor. The dialog is reused after first creation, so the last colour state carries over as before. Callers that read the member directly must switch to calling the accessor. The colour-pick test schedules a QTimer::singleShot on the dialog, so it needs k.ColorDialog1(). That call creates the dialog before BitBtn4Click runs, and it is the same instance pickColor then uses. The test should still pin down that the preset colour comes from the swatch, that accept writes to the swatch only, and that reject leaves it unchanged.